The agent tests only ever start the tray agent with no display and no session bus, so its graphical-session path is never exercised. The agent now brings up its widget layer when a display is present and runs headless otherwise. The one-agent-per-session test should run the agents as they would run in a real desktop session: on an X display, with a session bus, and with a place to put dialog screenshots. This confirms that the session logic still holds with widgets active. Nothing the test starts may touch the developer's own display or bus.

Right now the Options() helper in AgentTest gives each agent XDG_RUNTIME_DIR, VL_SESSION_ID and VL_ROOT and nothing more. The agent's main entry creates a QApplication only when DISPLAY or WAYLAND_DISPLAY is set and non-empty, or when QT_QPA_PLATFORM is set. Otherwise it creates a QCoreApplication and traces "No display: running without widgets". So every agent test takes the headless branch. OneAgentPerSession is the test that matters most here, because the second agent has to be refused while the first one owns the session. I want that to be checked with the widget layer running too.

I plan a small Desktop helper inside the test file. It owns two child processes, each a PeerProcess with stderr piped. The first is Xvfb, started with -displayfd 1 so it writes its display number on stdout. I read that with Line() and prefix it with a colon. I pass -nolisten tcp so it only listens locally, and I give it a fixed 1280x800x24 screen. The second is dbus-daemon. I run it with --nofork and --print-address=1 and point it at a config written into the test root, which listens on a unix dir inside that root and uses EXTERNAL auth. I pick this over an existing session bus or the real DISPLAY because those could be missing on a build machine and would leak state between tests. Letting Xvfb pick its own number through -displayfd also avoids clashing with a display that is already in use.

Ok() is true only when both a display and a bus address came back. The test asserts it, so a missing Xvfb or dbus-daemon fails at once and plainly, not deep inside the agent. The destructor kills the bus first, then Xvfb, and checks each pointer because construction may have failed part way. AgentTest holds the helper as a unique_ptr member, desktop_. Options() adds DISPLAY, DBUS_SESSION_BUS_ADDRESS and VL_SCREENSHOT_DIR (under root_/shots) only when desktop_ is set. That way the other agent tests keep their headless environment unchanged. I need <memory> for this. The Xvfb and dbus-daemon paths are hard-coded under /usr/bin, so the test image probably needs both installed there, and that still needs a look.

The test itself stays the same apart from the setup. The first agent must still print "vltray: agent running" under a real display, which pins down that creating the QApplication, installing the dialog screenshots, and the single-instance check all work together. It should also make sure the helper's children are killed even when an assertion fails early.